The source tree is formatted inconsistently. Some statements are wrapped as if the line limit were much narrower than the one used elsewhere, and some trailing comments that sit side by side are out of line by a column. In the playback code this shows up in the `Playback::start` signature, the steady-clock timestamp expressions and the frame-count computation in `fill`. The whole project, headers and other sources included, should be brought into one consistent formatting so that later changes carry no whitespace noise. Behaviour must not change at all.

In this file the formatting drifts from the rest of the project. `Playback::start` breaks its parameter list after `volume`, although it fits on one line up to `out` with `paused` on a continuation. `heardPosition` spreads the `duration_cast` of `steady_clock::now().time_since_epoch()` over three lines with a dangling `.count()`. `fill` does the same inside `lastFillTime_.store`, over four lines. The frame count `n` is broken after the `/` instead of after the `=`. The comment on `kMixSamples` also sits one column off from the comment on `kFadeFrames` just above it. These wraps look like an earlier, narrower limit, or hand wrapping, while the rest of the code already uses longer lines.

I don't want to fix this by hand, because hand fixes drift again. The better approach is to run the project's formatter over every file, probably with a 120-column limit, judging by the longest lines already present. I'll accept whatever it produces, including spots I might not have chosen myself. For example, it moves the module's own header above `core/regular_file.h` in the audio source file. It also splits the `readTagFile` call that takes an inline lambda in an awkward way, and it joins one-statement `for` bodies onto the loop line when they fit and splits them when they don't. Arguing with the tool line by line would defeat the purpose.

The edge cases are about semantics, not layout. Each reflowed expression has to keep its exact tokens and order. The `n` computation must still be the `min` of `available` and `out.size() / spread`, cast to `size_t`, then divided and multiplied by `channels_`, so it rounds down to whole frames. The store must still use `memory_order_release`, and the clock expression must still yield nanoseconds. The `std::clamp` loop in `mixWithVolume` now sits on one line but must stay the body of the `for`. The include reorder in the audio source file changes which header is parsed first. That can only matter if `platform/ffmpeg/audio_source.h` fails to compile on its own, and putting it first actually checks that it is self-contained, so I'll make sure it still builds.

Other things have to change in step. The `Playback::start` declaration in the header should take the same shape as the definition. `readTagFile` in its header, the test generator, the database save/load loops and the HPE report builders all get the same treatment. I won't touch default arguments or any names. If the project has a formatter config or a CI check, it probably needs a look so it matches the limit I'm applying. Otherwise the next run would undo this.

Testing is mostly about proving nothing moved. The project should build cleanly, and the existing playback, tag-reading and database tests should pass unchanged. Running the formatter a second time in check mode should report no differences, and that is what keeps this from drifting again. Comparing the compiled object files before and after, where the toolchain makes that practical, would confirm that only whitespace and the include order changed.